The document handle opens a package but knows nothing about pages beyond the count and the page list in Document.xml. Callers cannot map a page ID to its position or back, cannot get a parsed page object, cannot ask which templates a page uses, cannot get a template page as a page object, and cannot ask for a page's physical or content box. Opening should still stay cheap, with no page content parsed up front. We also want a fast way to get a document's page count without a full open, for thumbnails and listings.

Right now ParseFile reads OFD.xml, the chosen Document.xml, the public and document resource parts, and the signature list. The page-facing part of the document interface has only a few answers: GetPageCount and GetPageInfo go to xmlDocument, and the template calls give an index, a path or raw bytes. Nothing holds page objects. So there is nothing to answer a page-ID lookup, a per-page box, or a page's template references. Every renderer that needs those would have to parse page XML on its own.

I want a page manager that ParseFile creates right after Document.xml parses. It gets the current pointer and then runs a quick pass, ParsePageSize. That pass keeps each page's content bytes and parses only the Area and Template parts, so opening still parses no page content. Full parsing is left to the page object when a caller asks for it. I considered parsing every page eagerly inside xmlDocument, since it already owns the page list. That would make opening cost grow with document size, and the new test openingParsesNoPageContent is there to keep that from happening. A template manager is created after the resources are parsed. Template pages are built on request through GetTemplatePage.

The new forwarding methods all follow the same null-guarded pattern the file already uses. GetPageIndex and GetPageId return -1 when there is no page manager. GetXmlPage turns the page ID into an index and asks the manager for that page. For an unknown ID, GetPageIndex probably returns -1, so I need to check that the manager's GetXmlPage returns null for a negative index. Duplicate page IDs should resolve to the first page, which is decided inside the manager's lookup.

GetPageArea asks the page manager for the page's own box first. When that box has a width or height of zero or less (a missing Area, or one it could not parse), it falls back to xmlDocument's default page area for the same type. GetTemplateInfos reads the page's template references. It fills each info's index from GetTemplateIndex, so callers get positions in the template list and not only IDs. After that it calls Add with an empty list. Add probably re-sorts the group, which keeps it in template-page order no matter which call set the indices. I need to confirm that Add with an empty list really re-sorts.

ParsePageCount reads only OFD.xml and Document.xml and returns 0 at each failure point: empty root bytes, a failed root parse, an empty doc path, or a failed document parse. It needs nothing but a reader. It assigns to xmlRoot and xmlDocument just as ParseFile does, so calling it on a handle that is already open replaces those members. I should keep that in mind, and the header comment should say the method needs only a reader. The header needs forward declarations for the two managers, the new member pointers, a GetPageManage accessor, the override declarations, and an updated ParseFile comment. The interface base class also has to declare the new virtuals.

The tests should check several things. A quick parse gives the right boxes before any full parse, and a full parse then fills in the items. The ID-to-index lookups work in both directions, and duplicate IDs resolve to the first page. Broken content leaves a page empty and does not fail. Opening parses no page content. ParsePageCount works on its own and returns 0 for broken inputs. The template info group comes back in template-page order with its indices filled in.